When the publishing module cannot be loaded, the message the user sees should say why: for a failed publish and for a password that could not be stored. Today each reminder-publishing object keeps its own copy of that reason, and the copy is filled in only when that object happens to ask for the module. Depending on what it did before, the object can report an empty or stale reason. The module is loaded once for the whole process, so every object should report the same, current reason. The object should not carry its own copy of it.

Right now CReminderPublishing::module() calls LoadPublishingModule(m_strModuleError) each time it is used. That call writes the load failure into a member string. publisher(), keeper() and the EventsToPublish call in send() all go through module(). failWithoutModule() and the failing branch of StorePassword() then read m_strModuleError as the reason they report. So the message is only as good as the last module() call this object made. The string also sits in every instance, even though what it describes belongs to the process: the module is loaded once, and whatever kept it from loading does not change. If an object reaches a failure path before it has asked for the module, or if LoadPublishingModule fills the reason only on the attempt that really loads, which still needs a look, the user gets an empty message.

I want the reason fetched at the moment it is reported, so it does not depend on what the object did before. I'll move module lookup into two helpers in the anonymous namespace. publishingModule() returns the loaded module and throws away the problem text. moduleProblem() asks the loader again and returns only the text. Both rely on LoadPublishingModule giving the same module and the same reason on every call, and I'll note that in a comment above them. I could keep a member function and reload into a local string, but the member has nothing to do with the object once the string is gone. Free functions make it plain that this is shared state.

moduleProblem() is only meaningful when loading failed. On success it probably yields an empty string, and that is acceptable because its only callers are the failure paths. send() dereferences publishingModule() without a null check, just as it dereferenced module(). This is presumably fine because a running publisher exists only when the module loaded, but that deserves a look.

The header has to lose the module() declaration and the m_strModuleError member. The comment on publisher() and keeper() should stop pointing readers at that member. A test should load with the module missing and check three things: a publish fails with PublishFailure::Unavailable and a non-empty message, StorePassword emits passwordStored(false, …) with that same non-empty text, and two separate publishing objects report identical reasons.